Unsubscribing an air listener can dead-lock. Today leaving waits for any delivery in flight, even one to a different listener. So a listener that waits on the unsubscribing thread (as a device broadcast does) blocks forever. Unsubscribe should wait only for deliveries to the listener being removed, while modules can still unload safely afterward.

At present Notify holds a single recursive_mutex, deliverMu_, for the whole delivery of every notice. Unsubscribe removes the entry under subMu_ and then takes deliverMu_, which waits out any delivery in flight. Because the lock is global, a thread leaving with one token waits for a callback of another token. If that callback spins waiting on the leaving thread, neither side proceeds. The lock also serialises all notifies across threads.

I'll drop deliverMu_. In its place I keep a per-delivery record in inFlight_ of (token, thread id) pairs, guarded by subMu_, with a condition variable subCv_. Notify adds the pair after checking that the listener is still subscribed, calls the callback outside the lock, then erases the pair and notifies. Unsubscribe waits only while a matching token is in flight on a different thread. A listener unsubscribing itself from inside its own callback therefore returns at once. Per-token waiting is the point; a global counter would bring the dead-lock back. The header comment has to change to say that only the listener's own deliveries are awaited, so a listener must not block on the thread that unsubscribes it. The test should have one listener spin until another listener is unsubscribed from the main thread while a change runs on a second thread, and expect the spin to see it.